When the test binary is run in German (ORVE_TEST_DEUTSCH set), nothing checks that the locale really switched over. If de_DE.UTF-8 is missing, the run silently happens under C and proves nothing about decimal commas. It should fail loudly instead, naming the locale it ended up with.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, initialises gtest, and builds the application object. Constructing that object takes the locale from the environment. Number parsing elsewhere is being changed to work whatever the C library's locale says, and to accept a decimal comma. A German run is meant to exercise exactly that. But if the system lacks de_DE.UTF-8, setlocale falls back to C without any complaint, and the suite passes while testing nothing new. That false green is the problem.

So right after the application object exists, and only when ORVE_TEST_DEUTSCH is non-empty, I'll look at std::localeconv()->decimal_point. If it is not ",", I print the current LC_NUMERIC name to stderr, say that de_DE.UTF-8 is missing, and return 1 before any test runs. I test the effect, not the locale name, because a name can resolve without giving a comma. The check has to come after the application is constructed, because before that the locale is still C. To confirm it works, run once with the variable set and the locale installed, expecting the suite to run, and once without the locale, expecting exit code 1.